When the updater announces that it is installing or relaunching, the app stops its installed-build watch and treats an ordinary quit as ending the process. If the installation then fails or is given up, the old build keeps running but stays in that state for good. The app should go back to normal behaviour in that case: a quit is cancelled again, and the watch resumes, so that a build installed over this copy by other means is still noticed and relaunched.

Today updaterWillInstallUpdate and updaterWillRelaunchApplication both call yieldToUpdater. It sets updateInstalling and hands over installedVersionTimer, and the test implies this stops the watch timer. The updater delegate has no way to report that an installation did not happen, so the stop is permanent. I am adding updaterDidAbortInstall to the delegate interface. When it is called, it clears updateInstalling, resets newBuildObserved and restarts the watch. It returns early if no installation was announced or if restartPending is already set, because a relaunch we started ourselves must not be undone. The observation is reset because one made before the installation is stale: a fresh launch should need two ticks again.

To restart the timer the same way launch does, I am moving the scheduling and kInstalledBuildInterval out of applicationDidFinishLaunching into a shared startInstalledBuildWatch. That keeps one definition of the interval. Tests should pin down three things. The termination gate answers Cancel again after an abort. The watch stays silent while the updater installs. After an abort, it takes two fresh ticks, not one, before a helper is launched.